Loading "about:blank" written with different letter case, such as "ABOUT:blank" or "About:blank", should behave exactly like the lowercase form. It should leave no new entry in the web view's back list. As a base URL it should resolve no relative link, so an href of "two" stays as written. Scheme names are case-insensitive, and ads and pages use these forms.

The web view tests already cover links followed back and forward, and mailto links that are only asked about. Nothing yet pins down how about pages behave. The risk is that code treating "about:blank" specially compares the scheme or the whole string case-sensitively. If so, "ABOUT:blank" would probably be pushed onto the back list like an ordinary page. As a base URL it might also make relative hrefs come out as something odd instead of staying as written. The history and base-URL handling probably need a look so the scheme is compared case-insensitively, ideally in one place both paths share. That beats adding more literal spellings.

The test should loop over the three spellings under SCOPED_TRACE. Each round loads the served "/one" page and records the size of the back list. It then loads the about URL and checks that the size has not changed. Next it loads an HTML string with that about URL as base and evaluates the anchor's href, expecting "two". Reloading "/one" each round keeps the rounds independent, so a single leak shows up under its own spelling.